When the main program is killed outright (for example with SIGKILL) while a scanner driver call is blocked in the middle of a page, the helper process it started keeps running as an orphan. It holds the device and lingers with nothing left to report to. A helper should end soon after the program that started it dies, even if its driver call never returns, and no partial page file should be left in the output folder. This matters for anyone whose session crashes or is killed mid-scan, because the next run can find the scanner still held.

The helper-failure tests already cover cancelling a hung page. After the cancel they use liveChildren to check that no child of the test process is left, and that walk over /proc matches on the parent pid in each stat line. That works while the library runs inside the test process. It does not cover the case where the program itself dies without any chance to clean up. SIGKILL runs no handlers and no destructors. Any shutdown path that lives in the main program never runs, so the helper is reparented and carries on inside its blocked driver read.

The cause is that the helper only learns the program is gone through the program's own action or through its I/O channel. When a driver call blocks the helper's working thread, nothing on that thread sees the channel close. I want the helper to watch its parent on its own, apart from the driver call. I plan to pass the starting program's pid to the helper on its command line as a --parent argument, and have a separate watcher in the helper end the process once that pid is gone. An explicit pid is better than comparing getppid to a value read at startup, because the parent can die before that value is read. It also lets a test find the helpers of a given program by their command line. A Linux-only parent-death signal is another choice, but it is tied to the thread that forked, and it still needs a check right after start for a parent that is already dead. I will look at how the library starts helpers and whether that code runs on a worker thread before I settle on it.

The edge cases are these. The driver read may never return, so the watcher has to end the process itself and not wait on the worker thread. The page is cut off, so no output file may appear. A zombie helper is already dead and must not count as alive. A pid can be reused, so the watcher should react soon after the parent dies, not after a long delay.

The code that starts the helper has to add the argument. The helper's entry point has to parse it and start the watcher. The test needs a second /proc walk, helpersOf, because the helpers are now grandchildren of the test process. It matches the null-separated "--parent", pid sequence in cmdline and skips zombies by reading the state field of stat.

The test configures the test backend with a long read-delay-duration. It launches the real program offscreen with its config, temp and home pointed at the fixture dirs, and waits up to 20 s for a helper to appear. It then sleeps 500 ms so the helper is inside the page, SIGKILLs the program and reaps it. It then requires that all helpers are gone within 3 s and that the scratch directory holds no files.